Batched forward evaluation of the network is slower than it should be. Blocks of 256 frames are too small for the matrix product to run at full speed on several threads, and each block also pays for a scalar per-element clamp loop between the product and the activation. The wanted outcome is faster throughput with the same results, while the layer buffers still stay in cache.

Right now thinkBlock processes kBlock = 256 frames at a time. It calls gemmNT for each layer. Then, for each of the M output rows, it clamps every value by going through the double-precision nnet_Clamp and casting back to float, and only after that runs nnet_ActivateF. With a block that small, a multithreaded BLAS has too little work per call to spread across threads. The scalar clamp with a double round trip probably also stops the loop from vectorising. I'm raising the block to 2048. It should still fit the layer buffers in cache, but I need to check that against the widest layers. I'm also replacing the clamp loop with a float routine, nnet_ClampF(y, n), declared next to nnet_ActivateF, so the clamp can vectorise in the same way nnet_ExpF does.

I would rather keep the work in float than feed more vector-unfriendly code through doubles. The new routine must clamp to the same bounds as nnet_Clamp, so that results barely move. nnet_ExpF is being reworked so it vectorises cleanly. As a result, inputs below -87.3 now give about 1e-38 instead of exactly 0. Its header comment changes to say this, and the FastExpIsAccurate test now checks that nnet_ExpF(-100) is below 1.2e-38 rather than equal to zero. Tests should also confirm that the batched output matches the single-frame path when the frame count is not a multiple of the block size.